When a file holds bytes that are not valid UTF-8, running the e-mail cleanup or the web-ready code tool and saving turns every such byte into U+FFFD, even in lines the tool never changed. Those bytes should be saved exactly as they were read.

Today both tools read editor->text(), which decodes the Scintilla buffer as UTF-8, so every invalid byte becomes U+FFFD. They then selectAll() and setSelText() the result, which rewrites the whole document from that lossy string. I want a read that keeps each bad byte, carried as a lone low surrogate U+DC00 plus the byte. Valid UTF-8 never decodes to such a surrogate, so a matching write can turn it back into the raw byte. The write should replace only the stretch between the common prefix and the common suffix, so untouched bytes are never re-encoded. The prefix must not stop inside a multi-byte character, for example é against è, or inside a character outside the BMP.

The write must leave no undo record, as the whole-text replace did. It should mark the document modified and return false when the texts are equal. The cleanup already skips unchanged text. Web-ready now places the caret at the end itself. A surrogate pair's low half must not be mistaken for an escape. Tests should pin down round-trips for the equal, within-character, non-BMP, prepend, append, middle-cut, to-empty and from-empty cases, the modified flag, canUndo staying false, and a UTF-16 file with lone surrogates saving back as the original bytes.